The updater's main form still opens a raw QMessageBox and runs it modally. Tests therefore cannot intercept the box and answer it without it reaching the screen. Route the form's messages through the shared message-box path the rest of the program is moving to, so tests can record and answer them.

Tfrm_main::showMessage builds a QMessageBox with an icon, caption, text and a single Ok button, parents it to the form, and calls exec(). That blocks in a real event loop. A test can only get past it by watching for the window and clicking it, and the test helpers are moving away from a timer-driven watcher. The platform/widgets message box wrapper takes a Box description and funnels it through a seam where queued answers or an answerer can step in. Other callers such as ReportPreview and ReportDesigner are being moved onto it. So I'll make showMessage a one-line call to MessageBox::show with icon, caption and text and leave buttons at the default.

I'm assuming the default is Ok, which would match the old behaviour, but that needs a check in the wrapper header. The return value isn't used here. The parent stays this, so the box keeps its placement. A test should pin down that a message sent from the updater form is recorded with its caption, text and icon and is answered without any window appearing.